Loading a large sheet allocates a fresh string for every text cell, even though most columns repeat the same values row after row: document numbers, dates, units, rates, codes. On big imports this costs allocation time and memory for thousands of identical copies. Cells with equal trimmed text in the same column should share one string instead of each holding its own copy. The stored values must stay exactly as they are now, trimmed the same way. Columns full of distinct values must not get slower or use noticeably more memory.

Today `acceptText` resolves the record and field, then stores `Value(trimmed(text))`. For a `QString` that goes through `trimBlanks`. For a `QStringView` it scans off characters at or below 32 and calls `toString()`. Either way every cell gets its own QString, so a column that repeats "pcs" ten thousand times holds ten thousand buffers. The fix is to hand out an already existing QString, which Qt's implicit sharing makes cheap. Trimming also has to change: it should return a view, so I can compare before deciding to allocate. That means dropping the `trimBlanks` overload and trimming both text kinds with one rule. I still need to confirm that `trimBlanks` strips the same characters, or stored values could shift.

I want two levels per field, kept in `mLastText` and `mInterned`. The first is the previous row's string, since consecutive rows often match and a single comparison is the cheapest test. The second is a hash of the values seen so far, keyed by a `QStringView` into the stored QString. The key stays valid because the map's own copy keeps the buffer alive. A column with many distinct values would make that hash grow without bound and waste lookups. So once it reaches `InternLimit` I clear it and mark the field full, and from then on only the last-value check runs. When the incoming QString needs no trimming, I reuse it directly instead of copying it. Both tables are sized in `settleHeader` from `mTable.fieldCount()` plus `mFields.size()`, so indexing by `field` stays in range. They are reset whenever the header settles.

Tests should check several things. Repeated trimmed values in a column must come back equal and share data. Values that need trimming must still be stored trimmed. A column with more distinct values than the limit must still hold every value correctly.